Each place a player can enter a race (division race start, class competition entry, opening the world tour, the Maailmacup) repeats the same car-readiness checks and refusal messages. We want one shared check so all entries refuse the same way and cannot drift apart.

Today four entry points each run the same pattern. They call MissingPartRefusal on the career. If it returns something, they show the message through Host and stop. Otherwise they call RequestRecalculation so the car's figures are current, then MismatchRefusal, and show and stop on a refusal. The recalculation has to come before the mismatch check, because MismatchRefusal reads the fuel system and the cylinders from the figures. A copy that reorders or drops that step would quietly misjudge. I'll put one function beside the refusal helpers. It takes the GameContext, runs parts first, recalculates only when no part is missing, and messages whichever refusal it finds. It returns whether the car may race. The header can only forward-declare GameContext, and the source includes game_context.h and common/host.h.

Returning a bool keeps each caller a one-line guard, since callers do nothing with the text beyond showing it. In WorldTour::Click the check still applies only to the Maailmacup, after the horsepower check. The same cleanup probably suits the week-advancing code, which callers now call as PassWeeks with a count. That still needs a look. Tests should pin down three things: a missing part gives its message with no recalculation, a mismatch gives its message after a recalculation, and a ready car gives no message and returns true.